The server now wants every TCP caller to identify itself before it may call the saldo methods, and the process tests still call as nobody. The tests that start a real server, call GetSaldComer and save half-cent values, and the one that feeds refused lines over a raw connection, need to sign in first. Otherwise they stop exercising the three methods and only see refusals. The fixture should create a user with a known password and write rights on every company, and each test should sign in as that user before working, so that the process tests again cover the real paths.

Today the fixture's SetUp runs the server binary's init with --demo over a fresh database, forks the server, and the tests call Rdq63500.rdmSaldComer.GetSaldComer and the save path directly over TCP. Now that methods are registered behind an identification step, a caller that has not signed in gets refused. So these calls need a session. The shared test-support fixture already has a user "teste" with password "senha-de-teste" and "lançamento" on every company, and the bench code signs in through "Sessao.Entrar". I'll follow the same convention here.

This fixture builds its own server process and does not use ServerProcess, so I create the user the same way the shared fixture does, through the command line. After init, I pipe the password into `user add teste --password-stdin --right '*=lançamento' --db URL` and assert that the exit status is zero. Adding the user through the library in-process would also work, but the command line exercises the real tool and keeps this test independent of the server's internals. std::system with an echo pipe is enough here, since the password has no quotes. I keep the password in a file-scope constant and write a small SignIn helper around client.Call("Sessao.Entrar", {"teste", kPassword}), so the rpc::Client tests each add one line.

The raw-connection test is the awkward case. It speaks JSON-RPC by hand, and every refused line it sends must still be refused for the reason under test, such as a parse error or bad UTF-8, not for a missing session. So before the loop it sends a hand-written Sessao.Entrar request with id 0 and asserts that the reply carries "result". That way a failed sign-in shows up as a clear failure instead of a wrong error code further on.

What the tests should pin down: the user-add command succeeds in SetUp, sign-in returns a result, and after it the existing expectations hold unchanged. GetSaldComer returns rows, the refused lines keep their codes and the connection keeps serving, and half-cent values are stored as shown. Other tests that reach the server probably need the same sign-in, and that still needs a look.